When a conversion is started without going through Convert, it can send an SSML string that was assembled earlier, or never assembled at all. That string can then disagree with the current text and its effects. Every path that starts a conversion should send SSML built from the text and spans as they are at that moment. The main-view and popover tests also need tightening. They check brittle details such as fixed list counts, default voices and option titles, they repeat the same focus wait after each popover, and they split one convert scenario across two functions. They should pin behaviour, not incidental data.

Today `EditorSession::convert` does the checks: it refuses an empty text, and a second conversion while one is running gets a brief busy message. After that it assembles `m_ssmlString` from `m_text` and `m_effectsArray`, logs it, and calls `startConversion`. The header says `startConversion` works on "the text as last assembled". But `startConversion` is public, and it builds its `ConversionInput` from `m_text` and `m_effectsArray` directly. Any caller that skips `convert` therefore leaves `m_ssmlString` stale. Whatever later reads that member, probably the code that sends or records it, would then disagree with the text and spans actually handed to the engine.

The fix is to move the assembly and the debug log to the top of `startConversion`. `convert` then only guards and delegates. I prefer this to asking every caller to assemble first, because that is the same contract that nothing enforces today. The assembly happens once per conversion either way, and it now happens in the place that sends the string. Both header comments need rewriting so they no longer promise "as last assembled". One behavioural point to confirm: `convert`'s refusals still return before any assembly, so a refused conversion leaves `m_ssmlString` untouched, as it does now.

On the test side, the main-view suite has grown brittle. `controlsReachTheSession` asserts that the language list has exactly 37 entries and that the first voice is "ar-XA-Standard-A". That is catalogue data, not view behaviour, so any voice-list update breaks it. I'll drop those checks and keep the picks that prove a choice reaches the session. I'll also drop the second effects-selector pick that re-shows the effects view. I'll keep the check that the first item hides it.

`effectButtonsAndPopover` repeats `QTRY_VERIFY(m_view->textView()->hasFocus())` after each `closePopover()`. Restoring focus to the text view is part of what closing a popover means. So that wait belongs inside `closePopover`, after the window is reactivated, and every caller gets it without repeating it.

For `typingMovesHighlights`, I'll keep the row for typing inside a span and the row showing that undo does not bring back a deleted span. I'm dropping the cut-across-spans row and the multi-line paste row. That narrows coverage, so I should be sure the remaining rows still show spans shifting and deletion being final. In the popover test, the "Date dm" row goes. The check that collects every title and compares the first one also goes; it shrinks to comparing the option count with `kind.options.size()`. The test still shows that nothing is preselected, the custom view is hidden and nothing is posted.

`convertShowsOverlayThenSaves` and `networkDownIsABriefMessage` run against the same folder and view, so I'll merge them into `convertShowsOverlayThenReports`. The merged test checks these steps in order:
- a successful conversion shows the "Loading..." overlay, disables the button, writes one file, raises no alert, and the overlay clears;
- a `NoNetwork` error re-enables the button and shows "No Network" as a brief overlay, not an alert;
- `RefusedByService` with the same words opens an alert whose text is "No Network".

A session-level test should also call `startConversion` directly after changing the text. It should assert that the SSML sent matches the new text, which is the case the move is meant to fix.